The tests for the end-of-pack scene have grown long and repetitive, which makes them harder to read and extend. Two scene tests run the same Space-held script and differ only in whether the archive, fonts and music are present. Pixel-counting loops are written out by hand in several places. Cleanup is a hand-written teardown whose ordering is easy to break. The flight test also asserts on internal diamond bookkeeping that the height checks already cover. The goal is a shorter suite that checks the same observable behaviour, with cleanup order that holds by construction.

The flight test checks each seeded diamond's starting fields: V is 280, Active is set, and Delay is 4·i. After the run it checks that every diamond is inactive. The per-frame height lists already pin what matters. Each diamond rises from 279 to 184, the 25th starts when the first lands, and the last frame shows only 184. The Active and Delay assertions tie the test to how the flight keeps its state rather than to what it draws, so I drop them. The checks on swing and variant ranges and on seed reproducibility stay. The swing-arc test builds a TFlyingDiamond field by field just to call DiamondX. A designated initializer, `{.V = ..., .S = ...}`, says the same thing in one line. It relies on V being declared before S in the struct, which I still need to confirm, or it will not compile.

The scene fixture's TearDown clears the input script and keys, resets images, the anti-aliasing helper, fonts and archive, and then closes the test display. That order matters because surfaces have to be freed before the display goes away. Spelling it out by hand means any new member has to be slotted into the right place. C++ destroys members in reverse order of declaration. A small member whose destructor clears the script, clears keys and closes the display, declared ahead of every other member, therefore runs last once the other members are gone. That removes TearDown entirely and makes the ordering structural. The catch is that every surface-owning member must be declared after it. TempDir also comes after it, so the directory is removed before the display closes, which I think is harmless.

Two tests duplicate each other. One holds Space from the start and expects 25 pumps and a cleared screen. The other wipes the GameContext, takes a shot at pump 2, and checks that the frame is white at (100, 47) and that there is no wall at (16, 64). I fold them into one test that loops over bare being false and then true, and I inline the old SpaceFromTheStart events (Down at 1, Up at 23, Down at 25). Each pass has to clear `events` and re-read `base` from PumpCount, because the first run has already advanced the pump counter and the second pass's events would otherwise land in the past. Both passes now take the shot. The wall check becomes symmetric: the pixel at (16, 64) is zero exactly when bare is true. The cleared-screen check also now covers the bare run, which it did not before.

For pixel counting, the bubble check counts 0x141414 pixels in a box, and the closing-text `patterns` lambda scans a box for non-black colours. A static helper that returns a colour-to-count map for a box serves both cases. The dark-text check becomes a lookup in that map. `patterns` now scans its box through the helper, which takes a width, so I change its arguments from an end column to a width to match. Its single caller then passes letterWidth instead of left + letterWidth.

The Shot-at-pump-2 event in the merged test carries over from the old bare test. In the full-archive pass the frame pixel should still be white at pump 2, which the old tests did not assert. If that fails, the failure is real information about the scene.

What the tests should keep pinning down: 25 pumps with Space held in both setups, a black screen afterwards, the white frame on the early shot, the wall present only when the archive is present, the flight heights, the swing arc values, the dark bubble text with more than 50 pixels, and each letter's single font colour on the closing line.